In model mode there is no way to hold the physics still: once running, the world always keeps stepping, so the bodies drop and move. A user who wants to look at a model standing as placed needs the world to stand still until it is resumed.

Right now PhysicsWorld carries only the prepared and meshesPending flags. stepPhysics always does one collision pass and one world step of 0.1 simulated seconds, so nothing holds the bodies. I want a still option in ModelSettings: the bodies start where the model places them, on the ground, and they should stay there. For that the world needs a paused state that stepPhysics honours. The state belongs on PhysicsWorld next to the other flags rather than in ModelSettings. Pausing describes the running world and can change while it runs. The still setting is only a start-up choice.

I add paused, defaulting to false so normal runs behave as before. I document that stepPhysics skips both the collision pass and the step while paused. Skipping only the step would still build contacts for nothing. Some code still has to set paused in model mode with still and clear it on resume; I need to look at where initialization and input handling live. Tests should pin down that bodies do not move across steps while paused, and that stepping resumes normally once the flag is cleared.